The `verify` and `remove` contact commands print a message when no contact has the given name, but they do not tell the caller about it. Whoever runs them, such as a command dispatcher, cannot fail or set an exit status when the name is unknown. They should report whether they succeeded.

Right now `verify_contact` and `remove_contact` return void. When `update_contacts` reports nothing changed, each prints a "no pinned contact named …" line and returns, so the caller cannot tell a miss from a success. I'll make both return bool: false right after the miss line, true after the confirmation line. The printed text stays as it is. Returning a bool is enough here. An exception or an exit-code enum would be heavier than these small commands need, since the message already explains the miss to the user. The header comment should say that false comes after the line has been printed, so callers don't print a second message.

The header only forward-declares `Profile`. I'll replace that with an include of `profile/profile.hpp`, which probably makes the header self-contained for callers. Every call site of these two functions still needs a look to decide whether it should act on the result. Tests should check false plus the miss text for an unknown name, and true for an existing one, including that removing also drops the contact's history.